Receiver discovery accepts whatever text an announcement puts in its wired address field. A datagram can name a host name, a URL-like string with a user part, an address with a port, or an out-of-range octet, and a managed device's stored address is then replaced by it, so later requests to that device go wherever the datagram pointed. Announcements whose address is not plain dotted IPv4 text should be dropped and logged, and the device record should stay unchanged. Announcements that carry no address at all should still be dispatched.

Today `TakeAnnouncement` refuses a record in two cases: when `ReadAnnouncement` fails, or when `Wired_MacAddr` is empty. `Wired_IpAddr` goes through untouched. The handover logic then writes it into the managed device's info and into DevsInfo.ini, and the request code probably builds its target from that field. The cause is simply that the value is trusted as it arrives.

I want to refuse the record at intake, in `TakeAnnouncement`, rather than checking the address each time a request is built. That keeps bad text out of the in-memory record and the ini file, and gives one place that logs it. The check should be a strict dotted-quad test: four decimal octets, each at most 255, and nothing else. A lenient system parser would probably also accept shorthand or odd forms, so I would rather write the test explicitly. An empty address stays allowed. Announcements without one are presumably legitimate, and refusing them would drop devices that are dispatched today. The new log line follows the existing MAC one: "announcement with an address that is no ipv4 address dropped."

For the dispatch table test, I add cases that must not be dispatched and that must produce that log text. They cover a host name ("evil.example"), a user part ("u@127.0.0.9"), an out-of-range octet ("127.0.0.256") and a port ("127.0.0.9:81"). A case with the address field omitted must still be dispatched with no log. The size cases and the MAC case stay as they are.

In the handover test, after the second device has taken its address, I send a DeviceOnline announcement for the first device's MAC carrying "evil.example". After a drain, the first device's `Wired_IpAddr` must still equal its earlier address. This checks that the refusal really happens before any managed record is touched, and not just in the dispatch path.